The numeric values of the MusicFilesSharing setting are spelled out again in several places: bare literals 0–4 in the analytics sharing-name lookup, and private kSource constants in the options dialog, upload widget, upload status and sharing settings widget. One shared definition should replace these scattered copies, so they cannot drift apart and the code reads clearly.

Right now AnalyticsProcessor::SharingName switches on raw integers. 0 is "File System", 1 "Nothing", 2 "iTunes", 3 "Windows Media Player", and 4 "My Music Folder". Each dialog or widget that reads GetMusicFilesSharing declares its own anonymous-namespace kSource constants, and some also carry -1 for not-chosen. All the copies agree today, but nothing enforces that. Adding a new value would mean editing every copy by hand.

I'm putting the named values in a single config header next to ConfigManager and including it in each consumer. A class enum would fight the int return of GetMusicFilesSharing and the int parameter of SharingName, so I'm not using one. The names must keep the same integer values, including -1 for not chosen, because the value is persisted. In SharingName, -1 still falls to "Unknown". The other files drop their local constants and switch to the shared names. Any test should pin the value-to-name mapping for 0–4 and the "Unknown" default.